Nothing checks what happens when the session ends while a drag on the board is stuck waiting for the store. If a board cell is dropped on the tick (done) or the flame (back burner) while another program holds the store, by its write lock or by a read it never finishes, and SIGTERM arrives during that wait, the program should still quit the normal way with status 0. It should leave its alert unanswered, keep the store intact with nothing completed or set aside, and remove its lock file. Without a test on a real display, this path can break unnoticed.

The smoke tests on the virtual display can already start the program against a home of its own and type keys into its window. They can send it a signal and check that it ends with status 0 and that its preferences and store are right afterwards. None of them touches the board with the mouse, though. None of them puts a second program on the store while the first one is busy. So the case where a drop on the tick or the flame meets a held store, and then the session ends, has no coverage. That case matters because the program is asleep in a wait at the moment the signal arrives. I want the test to require that the drop's action is refused once the wait ends and that the program then quits cleanly. Whatever the program does to get there needs a look of its own.

To drop a cell, the program needs goals on its board. Running a first start for each of the four cases would be slow, so I make one first run and quit it with ctrl+q. Then I insert ten goals, G01 to G10, under the Home category straight into the steps table. Each case copies that store and those preferences into a fresh home, creating the store's directory first, which is why I need QFileInfo. Each case then presses ctrl+Return so the dice draw the board. I know the board is drawn when the sum of views in steps goes above zero. Polling the store this way is better than a fixed sleep.

For positions, I take the first cell, the flame and the tick in content coordinates of a first run's window, whose content is 914 by 648 below the menu bar. I shift them by the window height minus 648, so the menu bar's height never has to be known. The drag itself has to move in steps, with short sleeps between them, so that Qt starts a drag and the target sees it arrive. A single jump with xdotool would likely not do that. The display helper therefore needs a drag that focuses the window first and then moves the mouse in ten steps. I also make windowOf retry its search until the deadline, because a search can fail when a window of the program's goes away while xdotool looks at it. A helper that waits for a window to be gone may serve later tests.

The hardest part is knowing that the drop is really waiting before I send SIGTERM. Otherwise the test might pass without ever testing the wait. The window's thread normally sleeps only in the event loop's poll, so a nanosleep in /proc/pid/wchan is the sign that it is in the store's wait. Where the kernel reports nothing there, or reports 0, I fall back to waiting 800 ms and checking that the program still runs.

There are two ways of holding the store, and each one has to meet both boxes. One is a held write lock from BEGIN IMMEDIATE. The other is an open read, a BEGIN followed by a select that is never ended, which probably blocks the program in a different way. That gives four cases, each traced with a scope line that names the hold and the box.

After the signal, the program gets up to 30 seconds to end cleanly, since it may only notice the end once its wait is over. Then the other connection rolls back. The test then pins down three things: quick_check reads ok, no step has a completion date, and the backburners table is empty. It also checks that the lock file is gone, so the store was closed and given free.